When the camera library refuses to stop or end a capture, our library still behaves as if the capture had stopped. Buffers are released, or reallocated on a new open, while the camera may still be writing into them. Reopening forgets a camera that is still capturing, so its capture can no longer be stopped. Allocation also sizes buffers from the first resolution-list entry, which need not be the largest mode. Buffers should be freed only after the library confirms that nothing writes into them any more, and they should always fit every mode of the camera.

Today the header describes a simple state machine. ZqStopGrab stops capture and releases the frame event whatever the camera library answers; the result is 0 on refusal, but "the event is released all the same". ZqCloseDevice releases buffers unconditionally and tells callers to call ZqStopGrab first. ZqAllocateResources keeps buffers only on a camera that is capturing. ZqOpenDevice forgets every handle before beginning cameras again. None of these paths considers that the library's stop or end can fail, and in that case the library may keep writing into memory we have already freed or reallocated.

The root cause is that "capturing" is tracked as our intention rather than as what the library has confirmed. I want the rule to be that buffers are released only after a stop or end call has succeeded. Until then the camera keeps them through ZqAllocateResources and ZqCloseDevice, and a later ZqStopGrab, ZqCloseDevice, ZqOpenDevice or ZqRestatDevice that gets the confirmation releases them. That means a StopFailed state after Capturing, entered when ZqStopGrab is refused. I document it in the state list so that callers know capture may go on. Treating a refused stop as "still capturing" would be an alternative, but exports behave differently: with a refused stop no fresh frame is guaranteed, so exports should return the newest buffer without waiting rather than time out.

The frame event needs the same care. Replacing it on every ZqStartGrab leaves a window in which a callback can signal a freed handle. The simpler model is one frame event per camera for the library's whole life. Frames that arrived before a start are not waited for, so the implementation probably resets or versions the event at start. ZqStartGrab also has to distinguish its two failures. If the callback registration is refused, nothing started and the camera stays as it was. If the start itself is refused, we cannot be sure nothing runs, so the camera counts as capturing until ZqStopGrab and its buffers stay guarded.

ZqOpenDevice forgetting a capturing camera's connection is the worst case, because afterwards nothing can stop it. So it has to stop such a camera before forgetting the handle. That probably goes through the same confirmed-stop path, so that a refusal leaves the buffers in place. ZqCloseDevice gets a similar note: a capturing camera whose end is refused keeps its buffers, and the next close, open or restat ends that connection again.

For allocation, taking geometry from the first resolution entry assumes that entry is the largest. Instead the camera is put in mode 0 and that entry becomes the reported geometry, while the buffers are sized to the largest mode anywhere in the list. This way any mode fits, and it matters once buffers survive across reallocation on a capturing or StopFailed camera: the fit check then compares against the largest mode, not the current frame. A camera that refuses mode 0 returns 0 at once and keeps its earlier buffers and geometry, matching the existing failure behaviour for unreadable lists.

Tests should pin down the following. A refused stop leaves buffers allocated and exports returning without waiting. A following successful ZqStopGrab or ZqCloseDevice frees them. ZqOpenDevice on a capturing camera stops it first. ZqStartGrab with a refused callback leaves state unchanged, while a refused start still guards buffers. Buffer size follows the largest mode when it is not first in the list. A refused mode 0 returns 0 and leaves the later cameras untouched.